The 32-bit build probably stops at the compile-time check that the open-file dialog record is 76 bytes, because the header-provided size constant that check relies on is probably missing or unusable there. The check should keep guarding that 76-byte layout and build everywhere.

Outside 64-bit builds, the file asserts that OPENFILENAME_SIZE_VERSION_400A equals 76. That is the older, shorter size of OPENFILENAMEA, ending right after lpTemplateName. The check depends on that macro being defined by commdlg.h and usable in a constant expression, which is probably not true for every header set we build against. I can state the same fact from the struct itself: offsetof(OPENFILENAMEA, lpTemplateName) plus sizeof(LPCSTR) must be 76. That needs stddef.h for offsetof.

I could compare sizeof(OPENFILENAMEA) instead, but the full struct has extra trailing fields when targeting Windows 2000 or later, so there it would not be 76. Dropping the assertion would lose the layout guard. The check stays limited to !_WIN64, where pointers are 4 bytes.

I still need to look at whether OpenFileDialog, or other code, uses the same macro for lStructSize and would hit the same problem. A test should be a 32-bit build on each toolchain, plus opening the file dialog once.